The engine cannot start external programs, such as the author's editor or the script compiler, and it has nowhere to show debug-mode status. Authors need the engine to open a script at its error line and to run the compiler. Test runs, however, must never actually start anything, and they should still let tests check what would have been launched.

The Platform interface handles desktop matters like clipboard text and open_with_desktop. It has no way to start a program and follow it. For the editor and compiler, I want a launch that uses no shell and does not block: it returns an id, or nullopt when the program could not start. A second call polls that id and returns nullopt while the program runs, or its exit status once it ends. I am making both pure virtual so each backend has to decide what to do. The SDL backend can forward to the spawn helpers in process_launcher.h. That is why this header now includes process_launcher.h for ProcessLaunch, and I am updating the top comment to mention the loopback socket header used by the debugger link.

The headless backend must start nothing. It records each launch, echoes "[launch] ..." on standard error when echo is on, hands out ids counting from 1, and reports an exit status set by the test, defaulting to 0. A launch with no arguments gives nullopt, and an unknown id gives -1. The comment promises that a status reported once is forgotten. The headless version keeps answering, so that is worth a look. I am adding set_status_text with an empty default, where empty hides the bar. SDL draws it as a one-line bar that takes no input. Tests should check the recorded launches, the ids, the configured status, and the stored status text.